gradsim's instrument can't stress the logger today. Its lines always go out at the 9600-baud pace, so it carries only about 45 readings a second, and the reading rate stops at 100 Hz. We want a stress mode, --unpaced, that sends the $PBAR lines as fast as the terminal takes them at reading rates up to 1000 Hz. We also want --sent-log FILE, which records each reading written whole, so a test can prove the logger missed nothing. A sent log that can't be written must fail at setup with a clear message.

Right now every device stream is timed against its baud rate, so the instrument port plays like a real 9600-baud line. The reading-rate option accepts at most 100. At 9600 baud about 45 readings fit in a second, so anything above that only piles up behind the pacing. That is fine for realistic play but useless for finding out where the logger drops or garbles input under load. And even at high speed, nothing would tell a test what gradsim actually put on the line, so there is nothing to compare against.

I'll let --reading-rate go up to 1000 in the option table. The paced limit of 100 moves into CheckTogether, whose message explains that rates above it need --unpaced. --unpaced is a flag with no value. --sent-log takes a path, and an empty one is rejected. Both flags are errors alongside --no-instrument, since they only concern the instrument. The DeviceStream constructor already takes a long row of positional arguments (rate, baud, faults, silences, seed). Adding an unpaced flag to that row invites mix-ups, so I'll gather the settings into a StreamSettings struct with designated initializers. The GPS port uses the same struct and leaves unpaced at its default. The callback for sent lines is a separate, optional constructor argument.

The record is a file rather than stdout or stderr, because those carry gradsim's own messages, which the tests already search. The file holds each line without CR LF and is flushed at once, so a reader sees it while gradsim runs. It should list only readings written whole to the line. A reading cut off by a fault or by shutdown never reached the logger intact and shouldn't be claimed as sent. The sent log is opened during setup, so a path in a missing folder has to end with exit status 1 and "cannot write the sent log", and leave no COM1 link behind. The port description gains ", unpaced" so the startup output says which mode is running.

The end-to-end test has to show two things: unpaced really outruns the baud rate, and the sent log matches what arrived. I'll run 400 Hz unpaced with a sent log and read COM1 for up to 12 seconds, waiting for 1200 whole lines. At about 43 lines a second, 9600 baud would need roughly 28 seconds for those, more than twice the deadline. Unpaced they take about 3. I hold the port with TIOCEXCL, as the logger does, so that gradsim drops no input as stale.

The edges are in parsing the stream. I open the port after gradsim has started, so the first bytes may begin mid-line, and the last read may end mid-line. The helper therefore keeps only text between two CR LF pairs and discards the piece before the first one. The received lines must then appear in the sent log as one contiguous run, with nothing missing between them. Neighbouring readings may be identical, so I match the sequence as a run rather than requiring lines to be unique. Each line should also parse as $PBAR with two values, since the default is two sensors.

Finally the setup-problem table gets the unwritable-log case, plus a check that COM1 isn't left as a symlink. The option unit tests cover the new limits, the flag taking no value, the empty file name and the conflicts with --no-instrument. The help text needs the new flags and the 100/1000 limits.